When an accounting mail carries a base64 attachment with bytes outside the base64 alphabet, such as stray characters, control bytes or letters after the '=' padding, the decoder silently drops or misreads them. The attachment is then saved and merged into the accounting totals as if it were good, and the message is deleted. Corrupt records end up in the books and the source is gone. Such a message should instead fail the run before anything is saved or merged. The failure should name the message file, the attachment, the offending byte and its line in the file, so someone can find and fix it.

Today `MaildirMessage::Parse` builds a `ParsedMessage` holding the stream, a vmime message and the attachment list from `vmime::attachmentHelper::findAttachmentsInMessage`. `MaildirAttachment::WriteContent` then calls `WriteMimeAttachmentContent(Mime(), out)` inside `TranslateVmime`. vmime's base64 decoding is lenient: it skips or mangles bytes it doesn't understand and throws nothing. The only errors that can surface are vmime exceptions, so a damaged body is written out garbled. The malformed-mail test currently treats this as an accepted outcome, `kHandledGarbled`.

The fix belongs in the mime layer. Before writing any output, `WriteMimeAttachmentContent` should run the raw encoded bytes through a checking stream. That stream skips blanks and line ends as RFC 2045 allows, treats '=' as padding, and refuses any other non-alphabet byte or any letter after padding. On refusal it throws `MessageError` naming the byte and its line in the file. The line number needs the file's bytes up to the body's parsed offset, which is why the function must take the `MimeFileStream` as a parameter. I'll also move parsing into the mime layer with a `MimeMessage` struct and `ParseMimeMessage`. Then `ParsedMessage` just holds `description` plus `mime`, this file stops including vmime message and attachmentHelper headers, and `Parse` becomes a single `TranslateVmime` call.

In `WriteContent` I can't keep using `TranslateVmime`, because the new `MessageError` has to carry a prefix this file builds: "cannot decode attachment N \"name\" of message PATH: ". So I catch both `vmime::exception` and `MessageError` and rethrow with that prefix. N is `index_ + 1`, matching the 1-based `Item` numbering. The name comes from `DisplayName()`, which can itself throw a translated error if the name can't be read. That is acceptable, since it still names the message.

Blanks inside lines must still pass, so a file with spaces between base64 groups is handled byte for byte. The tests should pin the exact message text for a '*' on line 16, show a control byte as \x01, and cover a 'C' after padding. On every failure the message file must stay untouched, and nothing must be merged into fullacct.csv or written to "acct 1". That last check is the point of validating before writing. The `kHandledGarbled` outcome goes away.